Header field options such as --subject take the user's text exactly as typed: they count its length, check it, truncate it and store it in that form rather than in the archive's character encoding. Non-ASCII values are therefore measured wrongly and stored wrongly. Values should be converted to the archive's encoding first, and text that cannot be represented should be rejected with a message naming the option. The subject that `add` takes from a file name needs the same treatment.

Today `HeaderOptions::Changes` works on `field.text` as raw typed bytes. The width check compares `field.text.size()` against `field.span.width`. It then cuts the typed string with `substr`, runs `oldvek::CheckFieldText` on the cut piece and assigns it into the change. When the typed encoding differs from the archive's, a non-ASCII character probably takes a different number of bytes in each. So the "is N characters" message and the width test can be wrong, the cut can split a typed multi-byte sequence, and the stored bytes are not in archive form.

I will convert once, up front, through the archive encoding's typed-text conversion, passing the option name so a failure can name it. The length check, the `CheckFieldText` call and the final truncation to `span.width` then all work on the converted string. I build the "--name" string once and reuse it. `CheckFieldText` will now see the whole converted value rather than only the part that survives truncation. I accept that ordering.

`RunAdd` needs the same conversion for the subject it derives from a file name, with wording that points the user to --subject.

A test should pin down three things. First, a non-ASCII value fits or overflows according to its archive-encoded length. Second, an unconvertible value fails and names its option. Third, --truncate cuts at the archive width.